The host that runs plug-ins under a scripted user cannot yet do several things a real plug-in expects. A plug-in cannot send a notification of its own. It cannot get the application's main window. It cannot set the wait or arrow cursor or pump pending events. The scripted user also has no way to cancel a progress bar after a set number of checks, or to press shift, alt or ctrl partway through a long operation. Plug-ins that do these things fail or behave unrealistically today. Tests need these calls to work and to leave a trace in the journal.

Today `Cancelled` on the user suite only returns `app_.progressCancelRequested`. That is a single flag with no counting and no journal entry. `CloseProgress` only records "progress.close". The notifier suite can register and report types but has no `Notify`. The context suite has no way to hand out the platform app window. The user suite has no `SetCursor` or `ProcessPendingEvents`. A plug-in that polls for cancel inside a loop, changes the cursor, or sends its own notifier therefore has nothing to talk to.

The host now has an `events` block on `HostApp`, filled in by the CLI's cancel-after and key-down-after commands. I want the suites to drive it. In `Cancelled` I count each query in `cancelQueries` and answer yes once the count reaches `cancelAfter`, or when the old flag is set. Each answer goes to the journal, so a test can see exactly which poll flipped. Resetting `cancelAfter` in `CloseProgress` scopes a scripted cancel to one progress session. Keeping the counter inside the host, instead of driving cancel from the script through the old flag, ties the cancel to the plug-in's real polling pattern.

`ProcessPendingEvents` bumps a lifetime total and a per-script call count, and logs the total. Any scripted key whose `atCall` has come is put into `keysDown` and removed from the pending list, with a "key … down" line. The CLI already rebases `atCall` when it adds a key. `SetCursor` accepts only the wait and arrow ids and a handle. That handle must be non-null and no greater than the number of managers made so far, since handles are just the running count cast to a pointer. It records the cursor name. `Notify` rejects an empty or null type, journals "notifier.send TYPE", and forwards to `deliverNotification` when the driver has set it, or returns kNoErr otherwise. `GetPlatformAppWindow` returns `toolkit::MainWindow()` and fails with kCantHappenErr if there is none.

Edge cases: a cancel query count that passes the threshold keeps answering yes until the close. Keys scheduled on the same call all go down together. The key code indexes a three-entry name table, so I am relying on the CLI's shift/alt/ctrl mapping to keep it within 0 to 2. Tests should pin down the exact query number where cancel turns yes, the reset after close, the call number at which each key lands, the rejection of unknown cursor ids and unknown handles, and that Notify reaches the plug-in's own registration.